The load and header-read result codes (0, 101–109, 299, 300) are bare numbers spread across the reader, the loader and their comments. Give them names with one shared definition, so each code's meaning is clear where it is used and the exported values stay exactly the same.

Today CXafTekst::Lees and leesBestand return literal integers. 105, 106 and 107 come back from leesBestand for an unopenable file, a failed allocation or reservation, and a short read. Lees adds 108 when the '<' and '>' counts differ, and 0 means loaded. The header comments repeat those numbers. CFinvorix uses the same numbers again in laad and zonderUitzondering. A reader has to cross-reference switch cases to learn what 106 means, and a typo in any copy would go unnoticed.

I'm putting a single XafCode enum beside CLaadResultaat, since that header is already shared by the reader and the loader. Each enumerator keeps its current value, so callers of VerwerkVonkelierXml and LeesVonkelierHeader see identical ints. I'm using an unscoped enum over int rather than an enum class, so the functions can keep returning int and `if (const int code = tekst.Lees(...))` still works. In CXafTekst.h I only rewrite the comments to use the names. The literals in the .cpp files and in CFinvorix need replacing too. A test should pin that every enumerator equals its old number.